Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose, such as a long EXPECT_EQ in the clinical schema column test. Reflow them so the tree matches the formatter's output and formatting checks and diffs stay clean.

In the test that compares completed columns with the declared ones, the check that both sides agree on whether referenceType is ReferenceType::Lookup sits on one long line. It probably goes past the column limit the formatter enforces. Elsewhere the same kind of drift shows up: a long ternary in numericType, a designated initializer list, a filter-category count table, and a blank-line pair inside an anonymous namespace. Some of these are split where the formatter would join them, and others are joined where it would split. The fix is layout only. I am not hand-tuning each spot or adding local formatter-off markers. I let the formatter's rules decide every break so the output is reproducible.

In this test, the second comparison argument moves onto its own line, aligned under the first, and the streamed `where` stays where it is. No expression changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check over these files should report nothing.